At startup the hidden menu window already gets a native window of its own, even though only the About/version window needs one, so it can stand over it as a transient and stay out of the task bar. Startup should skip that work, and the About window should still keep out of the task bar.

Right now the frmDummy constructor calls create() right after setting its object name and title. That gives the never-mapped dummy a native window at once. Its only purpose, per the comment, is to serve as the transient parent of the version window so that window keeps out of the task bar. Nothing at startup needs it, so building it there is wasted work on every launch and maybe a stray native handle.

I'll move the create() call into ShowAbout, inside the about_ == nullptr branch, ahead of constructing frmAbout with this as parent. That way the native window exists before the child is made and first shown, and it is only made once, because later calls find about_ already set. I'd rather not make it lazily somewhere more general, since the About window is its only user. Other code that might rely on the dummy having a native handle early, such as the tray menu, still needs a look. A test should check that opening About more than once still keeps it out of the task bar.